The client-side RTP source and the RTCP instance each carry their own copy of the code that reads UDP datagrams from a bound socket. Each has its own receive buffer, its own scheduler read-handler registration, its own stop logic and its own check that packets come only from the server's address. The copies can drift apart, and getting teardown right during a read has to be done twice. Both classes should share one piece of reading behaviour that accepts only the server's packets and stops cleanly, even when a packet handler ends up destroying its owner.

Today `RTPSource` and `RTCPInstance` each keep `m_nSocket`, a `m_receiveBuffer` sized to `kMaxDatagramSize`, and a `m_bSocketReading` flag. Each also has a static `IncomingPacketHandler` registered through `turnOnBackgroundReadHandling`, a `ReadSocket` that calls `ReadServerDatagrams` with a keep-going predicate built from `m_pAlive`, and a `StopSocketReading`. The only real differences are where the sender address comes from and how many datagrams one call reads. `RTPSource` stores `m_nExpectedSenderAddress`. `RTCPInstance` works it out from `m_bHaveUdpDestination` and `m_nDestinationAddress`. In both, an address of 0 means nothing is taken.

I want a member object that owns the socket, the buffer, the registration, the per-call batch limit, the server address and the "still reading" state. Each owner gives it the scheduler, the socket, its own `kMaxDatagramsPerRead` and a callback into `HandleIncomingPacket`. I prefer this to a shared base class: `RTPSource` is already a `FramedSource` and `RTCPInstance` a `Medium`, and composition keeps the lifetime rules in one place. I declare the member last on purpose. Members are destroyed in reverse order, so reading stops before the depacketiser, reorder buffer, stats and other state that the callback touches are torn down. With that in place, `RTCPInstance` no longer needs `m_pAlive`, since it served only the read loop. `RTPSource` keeps it, because its delivery loop still uses it to notice that a reader has closed the source.

The edge cases belong inside the reader. A socket of -1 must not be registered. `SendPacket` still needs the descriptor, so the reader should expose it, and the -1 check moves there. Stopping must be idempotent. It must also end a batch that is in progress when the callback calls stop or destroys the owner, for example through RTCP's BYE handler or a switch to interleaved transport. So the reader probably needs its own liveness token rather than relying on the owner's. The RTCP destructor still sends its BYE and unschedules the report task in its body, before members go, which stays correct. `SetUdpDestination` now also has to pass the address to the reader, and `SetInterleavedSender` stops it.

Tests should cover these points. No packets are accepted before an address is set, and packets from other addresses are ignored. No more than the batch limit is read per call. Stopping, or destroying the owner from inside the callback, ends the loop without touching freed memory. A socket of -1 never registers a handler.